The Win32 helpers for closing registry keys and handles are defined again in each place that needs them, both in the help-opening code and in its test. These copies can drift apart. I want one shared definition that both the code and the test use, so the cleanup behaviour stays the same everywhere.

Right now the help-opening source and its unit test each declare their own RegKeyCloser and OwnedRegKey, a unique_ptr over the pointee of HKEY that calls RegCloseKey. The source also defines HandleCloser and OwnedHandle, which call CloseHandle. Both sit in anonymous namespaces, so the copies don't collide, but they are duplicated and could start to disagree. I'll move them into a shared header, ui/win32/owned_handles.h. Each file then includes that header and drops its local definitions. Names like OwnedRegKey stay the same, so CreateKey and the other callers keep compiling without edits.

Once the local definitions are gone, the test no longer needs <memory> or <type_traits>. It also has <filesystem> and <thread> included, and those look unused, so I'll drop them too. If the build fails, I'll put them back. The new header has to include <windows.h>, <memory> and <type_traits> itself so it builds on its own. Behaviour does not change, so the existing tests should pass unchanged. The main check is that both files still build against the single definition.